The player can only run a text of video filters over decoded pictures. It cannot show a task's preview the way a conversion would really produce it, with the conversion's size, aspect and rounding. When opening a file fails, callers only get false, with no reason to show the user. The player should preview the whole conversion picture path and report why an open failed.

Today TAVPlayer keeps only FVideoFilters, and OpenFile hands that text to the new TFFPushSource through IAVConfig::SetVideoFilters. When Load does not return S_OK, or throws, the caller just sees false. The source is gaining a full TVideoPathPlan (scaling, aspect marking, rounding, with Filters as its filter text) and an OpenError with the libraries' reason. So the player should hold a plan of its own and pass it on. The filter text stays a separate property, because SetVideoFilters already has its own behaviour: it passes text on only when the trimmed text differs. So I store the plan with its Filters cleared, and each time I pass it to the source I merge FVideoFilters back in. That way a later SetVideoPath cannot overwrite the filters, and SetVideoFilters does not reset the scaling. A default plan should act as a player's plain path.

For the error, I clear FOpenError at the start of OpenFile. I take FFilter->OpenError() when Load refuses, and the exception's what() text when it throws. A successful open leaves the error empty. SetVideoPath passes the plan on at once when a source exists, so a live rebuild follows. Tests should check three things: a bad file gives a non-empty OpenError that a later good open clears; SetVideoPath keeps the current filter text; and SetVideoFilters keeps the plan.